The command-line tool can only query the public SOAP service. When that service's own host fails, the user gets a bare failure with no hint that the service has been switched off. The tool should also support the REST API. When that API refuses the login, the message should name the settings to check.

Today FailureLine in this CLI header applies the "." rule to the failure's text and escapes control characters. Its only special case is a silent abort after a credentials demand the prompt could not answer. The batch runner takes a ServiceProxy, but it probably needs to take the general CalcPrecoPrazoWSSoap contract so a REST client can stand in for it. When the access code cannot be found, the REST client is not made at all.

I extend FailureLine's comment and behaviour: a refused REST login names the settings to check, in the spirit of the window's "Confira em Configurar…" message. I declare a separate SwitchedOffServiceNote(wsdl, error) that returns an optional line. It is kept separate from FailureLine because it depends on the description location as well as the error. It yields a value only when the failure is reaching the public SOAP service's own host, and nullopt for any other failure or location. Tests should pin down both the nullopt cases and the refused-login wording. I add the optional include.